Playing a sound that has not been decoded yet stalls the caller. The main thread either decodes it on the spot or waits behind the worker, even behind a long sound that was queued first. The worker may also open the audio device while the main thread is showing an error message box, and SDL does not tolerate both at once from two threads. Plays should always return at once, and a sound should start as soon as it is ready. A play overtaken by a later one should never be heard. The device must never be opened while a message box is up.

Today the service keeps its prepared table under a single mutex. Images handed over ahead of time are queued, and a worker thread prepares them in order, tracked by a prepared count, an idle flag and one condition variable. When a play names an image the worker has not reached, the caller blocks until it is done, even if a longer image sits ahead of it. An image that was never handed over is decoded right there on the calling thread. For a controller loop that cannot afford to stall, both paths are wrong. There is a second problem: the device is opened from whichever thread first needs it, probably the worker in many cases. The message box path calls SDL_ShowSimpleMessageBox with nothing to keep audio initialisation from running at the same moment.

I want a play of an image that is not ready only to record that it is wanted, and to return. The worker starts that image itself once it is decoded, unless a later play has replaced the wish by then. Only the latest wanted image counts, so a play that gets overtaken is dropped and never heard. Decoding therefore always happens on the worker. The worker publishes the play through the same atomic request word that PlayWavImage writes and MixSound reads.

No decoder can be interrupted mid-call, so I will not join the worker on the way out. It gets detached. The state it shares with callers lives in an object that is allocated once and never destroyed: the table mutex, its condition variables, and a separate device mutex. Opening or closing the device sits under that separate mutex, so a play never waits on a device being opened. A close count lets a decode that began before a close discard its result when it finishes, instead of writing into a table that has since been released. For the SDL side, I add a process-wide SDL lock. The message box takes it around SDL_ShowSimpleMessageBox, and the device open takes it too. The head comment of the startup file also needs to say that a sound played early starts once it is ready, rather than that the play waits for it.

The tests need two changes. In the prepared-ahead test, I queue a distinctly pitched sound ahead of the real tone and play it first, then play the tone straight after. Only one segment of the tone's length and pitch should appear. That pins down both that the first play is kept and that the overtaken play is never heard. The comment in the cut-off test should say the unprepared sound plays once the worker has decoded it.

A new test uses SDL's dummy driver. While holding the SDL lock, it prepares and plays a tone, then sleeps. SDL_GetCurrentAudioDriver must still be null at that point, and the play must have returned at all. After unlocking, a synchronous PrepareWavImage must succeed and the driver must be up, and CloseSound then tidies up.